Many strings in the "Send to many registers" dialog stay untranslated, even when a translation that covers them is installed. The catalog files the dialog's text under the plain context name "FleetDialog", but what the dialog looks up at runtime does not reliably match it. That covers the window title, buttons, table headers, file choosers, warnings, per-row results and the status line. Every user-visible string in the dialog should resolve against that single "FleetDialog" context and appear translated, so translators can rely on one stable context.

Right now the dialog builds its text with the class's own tr(). The buttons are created through a small local lambda, `button`, which is given QT_TR_NOOP literals and calls tr(text) inside. Some strings go through tr() with a variable rather than a literal. The file dialog filter, tr(kFleetFilter), is one of these.

Both runtime lookups and extraction depend on how the class context resolves. tr() takes its context from the meta-object's class name. That name is probably qualified in a way that differs from the plain "FleetDialog" the catalog uses, though I still need to check the class declaration to be sure. QT_TR_NOOP literals passed into a lambda also leave the extractor to guess the context. Any mismatch gives a silent fallback to English.

So I want to name the context explicitly everywhere. Every tr(...) becomes QCoreApplication::translate("FleetDialog", ...), and every QT_TR_NOOP becomes QT_TRANSLATE_NOOP("FleetDialog", ...), which needs the QCoreApplication include. The other option would be to rename or re-scope the class so tr() happens to produce the right name. That is fragile and couples translations to code layout. An explicit context string is the same at runtime and at extraction, whatever the class is called or wherever it sits. The lambda keeps its shape and just calls translate with the same context, so the marked literals and the lookup agree. Object names stay Latin-1 and untouched, so tests that find widgets by name are unaffected.

Some edge cases need care. The strings with placeholders, "Row %1: ", "Sending to %1 registers...", "%1 of %2 registers succeeded. " and the missing-document message, must keep calling .arg() on the translated result, not on the source. The accelerator ampersands have to stay inside the literals so translators can move them. Strings that end in "\n" or begin with "\nBackup: " keep those characters exactly, because the lookup key must match byte for byte. kFleetFilter is passed as a variable, so translate() only finds it if its definition is marked with the same context. I still need to check how that constant is declared and probably switch it to QT_TRANSLATE_NOOP("FleetDialog", ...). The outcome prefix in ShowResult comes from tm_fleet::OutcomeText via fromLatin1 and stays untranslated here, because it belongs to another layer.

Beyond this file, the translation sources probably need regenerating so their entries sit under the "FleetDialog" context. I should check any other dialog that uses the same tr()-through-lambda pattern. The FleetDialog::Observer nested class may also carry strings that need the same context, and that needs a look.

For a test, I would install a QTranslator whose "FleetDialog" context maps a few sources to marked values. Good picks are the window title, one lambda-created button such as "S&tart", a table header, and a parameterised string such as "Sending to %1 registers...". Then I would construct the dialog and assert that the translated text appears, looking widgets up by object name. A second check should confirm that the placeholder substitution still works on the translated form, and that the fleet filter string passed to the chooser is translated.